Choosing PDF417 as a 2D barcode type currently fails with a "Symbology not available: PDF417" error instead of drawing anything. The PDF417 settings are there for users to set: bar width, bar height and quiet zone in microns, extended syntax, bar-height-to-width ratio, error correction level, column and row counts, relative bar height and truncated symbols. Users expect a readable PDF417 symbol that respects these settings, the caption and its layout, the alignment and AutoScale, at any printer resolution. MaxiCode should keep refusing clearly until it has its own encoder.

Today the encoder factory builds Data Matrix, Aztec Code and QR Code encoders. For bcPDF417 and bcMaxicode it throws E2DBarcodeError, picking "PDF417" or "MaxiCode" for the message. The comment there states the intent: refuse rather than draw a symbol of another kind. So the work is to supply a real PDF417 encoder and painter. MaxiCode keeps its refusal, now with a fixed "Symbology not available: MaxiCode" message.

PDF417 does not fit the existing square-module encoders such as TppAztecCodeEncode, which size through AutoScaleModuleSize and a single module size. A PDF417 module is one bar width wide and one row tall, and the row height comes from one of three places: a bar height in microns, a multiple of the bar width, or the whole available height. So I am adding an intermediate base, TppStCustom2DBarcode, that works in microns. It holds bar width, bar height, quiet zone and extended syntax. It provides CalcSize for the overall size in microns and CheckBarSizes for input validation, and it does the common painting work: background, caption band, quiet zones and horizontal alignment. The symbology-specific part goes through SymbolSize and PaintSymbol. MaxiCode can reuse the same base later.

In the base's painting, microns are converted to pixels using the canvas's own DPI. A bar width that rounds below one pixel throws an error naming the DPI, because otherwise the output would be an unreadable smear. For a top caption, the symbol area starts below a band measured from "Yg0" plus 4 pixels. For a bottom caption, the caption sits at the bottom and the area shrinks by the same band; if the computed y drops under 3 it falls back to 0. A centred caption takes no band. CalcSize mirrors this: it measures the band on a 96-dpi raster canvas and widens the result to the caption width when that is larger. The symbol is centred vertically in its area. It honours right or centre alignment only when there is spare width inside the quiet zones.

In TppStPDF417Barcode::Encode, I reject a zero bar height when there is no ratio and relative height is off. I pass columns, rows, ECC level (where -1 means automatic), truncation and extended syntax to EncodePdf417, converting the data with Utf8ToAnsi first. When the row height is fixed, I also pass it as a number of modules. With relative height the symbol has no natural height, so for the design-time size I assume three bar widths per row. I believe that is the minimum readers accept, but that is worth confirming. When painting with relative height, the rows fill whatever area height is left. Row edges are computed as height * r / rows in 64-bit arithmetic so rounding is spread evenly and large values cannot overflow. Runs of dark modules are filled as one rectangle each.

Other pieces have to move with this. The header needs the new classes, the pdf417.h include and an updated factory comment. The drawing code needs to copy FPDF417Settings into the encoder, map FECCLevel down by one so ecAuto becomes -1, and treat AutoScale as relative bar height. Whether TPdf417Symbol exposes Rows and Modules the way I use them still needs a check against the PDF417 encoder.

Tests should pin down the following. The factory returns a PDF417 encoder, and MaxiCode still throws with its exact message. The size in microns equals module count times bar width plus twice the quiet zone, plus the caption band for top and bottom layouts. A fixed bar height gives rows times row height, and FBarHeightToWidth overrides FBarHeight. With relative height the rows fill the area exactly. A bar width that rounds below one pixel throws. A zero bar height without a ratio or relative mode is refused at encode time.